The candidate's desktop and the demonstration player each build the same scene for a step in their own way. Each repeats the same run of phases: parking the tab labels, background and overlay pictures, teaching-mode visibility, second target, frame rules, target pointer, toolbar and window chrome, and hint line breaks. The two copies already differ in order and in small details, so a step can look different in the demo from how it looks on the desktop. I want one rendering sequence that both forms follow. Each form should keep only what truly belongs to it.

Today FrmMain renders a step through its own phase methods. These are parkTabLabels, pictures, hint, teachingAids, mainTarget, secondTarget, terminalOrFrame, lastFrameRule and panes. FrmYanShi::setData repeats much of the same logic inline, in its own order. Its teaching loop over LHelp, Shape1, Shape2 and Shape4 is copied. So are the Label1 height check that hides Shape1, Shape2 following LHelp, and the calls to targetPointer, hintLineBreaks and shrinkTargetsForPictureDrag. Both pictures methods also build a scene::Slots and call showOverlaySlots with their own loader lambdas. Those lambdas resolve the file with common::pictureFile and map slot 6 to Image6 and slots 1 to 5 to the array, while both methods skip the background code "888888" before them.

The cause is that the sequence itself lives in each form. Only the small pieces have been factored into scene helpers. Any fix to a phase has to be made twice, and it already drifts. I could keep adding free helpers like the existing scene:: ones. That would still leave the order of phases duplicated, and the order is the part that matters for visibility rules. So I am moving the whole sequence into one shared render routine that both forms run. Each form keeps hooks for the parts it alone owns.

For pictures, the shared routine loads the background and the six overlay slots. FrmMain supplies two hooks. The first records each picture code into d.tmPic[q][k], only when questionInRange(q) holds. The second takes the placed position into dragLeft and dragTop, only for slots 5 and 6 (k < 5 returns early). The demo passes no hooks, because it remembers no codes and drags nothing by hand. loadStepPicture on FrmMain becomes a thin forward to the shared loader.

What stays on FrmMain is only what the desktop has. secondTarget shrinks to actionCode: the action number, the 8888 automatic-step timer, and otherwise Timer3 disabled. The second target, its frame and the shrink-for-drag probably run in the shared sequence. panes becomes ownPanes: the Start button, hidden on 'F' steps and terminal records, the dialog panel via paneLetter with 'N' and 'S', the ImgElse overlay, and PicTable for 'M'. The pointer, toolbar picture, PicMyPc for 'P', window chrome and hint line breaks move to shared code. FrmYanShi's tabDialog takes over hiding Shape4 when the step has tabs. FrmYanShi::setData collapses to the prefetch plus the shared call.

The declarations in both headers need updating. parkTabLabels, teachingAids and lastFrameRule go away from FrmMain, secondTarget is renamed and panes is replaced. The col alias is no longer used. I also need to check that every name the shared routine reaches on each form exists on both, including Label4, Shape4 and PicMyPc. The demo's terminal branch still has to set "操作成功！", hide Shape1 and enable TimEnd. That behaviour has to survive, either as a hook or in its own terminalOrFrame.

Tests should render the same step on both forms and compare visibility and geometry. The cases are Label1, Shape1, Shape2, Shape4, LHelp and the overlays, in both teaching and non-teaching modes. Further cases: a flat Label1 (height ≤ 10) keeps Shape1 hidden, and a background of "888888" leaves the form picture alone. On FrmMain, tmPic is written only for an in-range question, and dragLeft and dragTop change only from slots 5 and 6. Actions 8888 and other codes should be checked against Timer3, along with the Start button on 'F' steps and terminal records.